When a reading rebuilds the measurement rows while the "Выбор каналов" dialog is open, pressing "Да" applies the boxes to whatever rows now stand at the same positions. Rows rebuilt in another order get another row's choice. An unchecked measurement whose row is gone never has its settings entry updated. New rows beyond the number of boxes are not placed or numbered. The answer should follow each measurement, not its position. Rows the dialog never showed should keep their state, and every row should still be placed and numbered, so the window matches what the user chose.

`TMsr::ChannelDialog` builds the box labels from `MsrRows` and runs the dialog. After "Да" it walks `i` up to the smaller of `MsrRows.size()` and `ChannelBoxes.size()`. It sets `MsrRows[i].visible` from box `i` and updates the settings entry found by that row's current name and unit. Positions are all that tie a box to a row, and a reading during the dialog breaks that tie. Reordered rows swap answers. A measurement with no row any more loses its answer, even in its settings entry. Rows past the box count are skipped entirely, `PlaceMsrRow` included, after `VisibleRowCount` has been reset, so their numbering and placement go wrong.

I want to record, before the dialog opens, the name and unit each box stands for. After "Да" I read every box and write its state to the settings entry found by that recorded identity, whether or not a row exists now. Then every current row is placed. Each row takes the first box of its name and unit not already taken, and a row with no such box keeps its own `visible`. Marking boxes as used keeps two rows with the same name and unit from both taking one box. I could instead search the rows once for each box, but going row by row lets one loop apply the answer and call `PlaceMsrRow` for every row. That is what keeps the numbering whole. `AlarmDialog` already looks its row up again after its dialog and can use `FindMsrRow` the same way.

The test should reopen the dialog with "Ia", "Ib" and "Ic", uncheck "Ia", rebuild the rows inside `RunDialog`, and then press "Да". It should cover four rebuilds: the same rows, the reversed order, "Ia" gone and "Id" new, and no rows at all. In every case the settings entry for "Ia" must be hidden and the one for "Ib" visible. Each row's `visible` must agree with its panel being hidden. Visible rows must be numbered 1., 2., … in order, and the new "Id" probably stays shown.